The device worker behind `vornctl view` is built only for the page. Another program, such as serve, also needs to drain devices and share their stream. The per-device JSON for the page should work against that shared reader, so view keeps showing the same device panels.

Today DeviceJson takes a ViewDevice and reads its Identity(), Description() and a ViewDeviceState snapshot. From these it builds the channel list, marking a channel enabled when its position is in s.enabled, plus the recording fields. DevicesJson walks a vector of ViewDevice pointers. The worker is being turned into a general DeviceReader. Its state type becomes ReaderState and its phase enum becomes ReaderPhase, and it can feed other consumers. So this file only needs its parameter and local variable types renamed. The accessors and the snapshot fields it reads keep their names: enabled, lastRecording and the rest.

I keep the JSON shape exactly as it is, so the page needs no change. The header declaring these two functions also has to switch its include to device_reader.h and take the new types, and view's command builds DeviceReader instances. A test should check that DeviceJson still emits the same keys and enabled flags for a reader in each phase.